The batch move and batch rename commands each ask the same opening questions in their own copy of the code: confirm, pick a folder, and refuse with "行数不能小于1，请重新输入！" when there is no map. The copies are drifting apart. Both commands should share one implementation and keep their current behaviour, including which cases trigger a refresh.

BatchMove::run and BatchRename::run open the same way. Each shows a Yes/No message box, calls browseFolder, and checks grid_.mapSize() < 1 before doing the real work. They differ only in their prompt texts and in the cleanup each one does. BatchMove refreshes after a cancelled folder choice and after the no-map warning. BatchRename calls hooks_.refreshFiles only after the no-map warning. The shared part belongs in the batch helper file as a free function that takes the Platform, the TileGrid, the question and the folder title, which means adding the model/TileGrid.h include.

A plain bool result would not work, because each caller's cleanup depends on how the questions ended. The function returns an outcome instead: declined, cancelled, no map, or go, together with the chosen folder. Tests should check that a No answer never opens the folder browser. They should also check that an empty folder means cancelled, that mapSize below 1 shows the exclamation box, and that each caller still refreshes in exactly the cases it did before.